The capture_core and job_core sources don't match the project's formatting style. Short switch cases are spread over several lines, a one-expression lambda is split over three lines, and the closing namespace comment is spaced differently. Bring these files into line with the formatter's configured style so that style checks pass and later diffs stay small. Behaviour must not change.

The code is correct, but its layout doesn't match what the project's formatter probably produces. In capture_core::command, case 0 and command_arm each put a single call and a return on separate lines, and default puts its return on its own line, while the command_reset case needs two calls. The owes lambda in owes_partner is one return expression wrapped over three lines. The trailing namespace vfpga comment uses two spaces before the slashes. job_core::command has the same switch shape. The likely cause is that these files were written by hand or under older formatter settings. Probably the config allows short case labels and short lambdas on one line and sets three spaces before trailing comments.

Running the formatter is better than hand-editing, because it gives output the check will accept. Only whitespace and line breaks may move. The switch cases, including the multi-statement command_reset case, keep their current logic, and so does the lambda's condition. Other files in vfpga probably need the same pass. Existing tests of command() and owes_partner should pass unchanged. A formatting check in CI would stop this drift from coming back.